Our test clips carry a barcode in each frame, and a reader can tell which picture it is showing by reading that barcode. What we lack is a reference: there is no independent record of what each frame should look like when the clip's Theora stream is decoded in order from the start. Without one, tests can only check the picture number. They cannot check that the pixels match what libtheora itself produces. We want the clip helpers to provide each frame's expected luma plane, in stream order, for tests to compare against.

The clip helper builds an Ogg file with a Theora video stream, and probably a Vorbis one as well, using libtheora's encoder. ReadBarcode turns a decoded luma plane into a picture number, or -1 when the plane is unreadable. Nothing in the helper decodes the clip, so a test can compare picture numbers but has no expected pixels to check against. The most trustworthy reference is libtheora's own decoder run over the same bytes, front to back. So I'm adding a function that feeds the whole buffer into one ogg_sync_state. It pulls pages and keeps only packets from the stream whose serial is kVideoSerial. It runs th_decode_headerin until that returns 0, meaning the first data packet has arrived. Then it allocates the decoder and decodes that packet and every packet after it.

For each data packet I copy out[0] row by row into a packed width × height buffer, dropping the stride. I always take th_decode_ycbcr_out's output, even for duplicate or empty packets. A reader decoding in order would show the previous frame again there, so the result has one entry per data packet. The plane is the full frame size, not the picture region. That matches the header comment, and ReadBarcode can still be pointed at it. Pages belonging to the audio serial are rejected by ogg_stream_pagein. Cleanup frees the decoder if it was created, then the setup info, comment, info, stream and sync state.

The header file needs the declaration, and the build must link libtheoradec as well as the encoder. That link step still needs checking. A test should confirm the frame count equals the number of encoded frames. It should also confirm that the barcode on each decoded plane reads back the expected picture number.